The PF (paper feed) adjustment page has no way to pull a value from a page that has been read in. To set the value, the technician has to type the black or colour figure into the edit by hand. Other adjustment pages are getting a "read page" control, and PF should have one as well. It should work with whichever colour is selected in the Black / Color group. When a read finds a figure for that colour, the figure should appear in the edit. A value written with Input should also be reported back, so the reader knows what is now stored.

Right now the PF page wires up Input, Check and How-to. The Colour table maps each Black / Color choice to an adjust::PfColour, a panel name and some captions. Nothing on the page knows how the page reader or the mechanism names the PF quantity, and there is no read-page control. The head-angular, top-margin, first-dot and bid pages are each getting an AddReadPage call with a quantity name. I want PF to work the same way, using the shared reader in app/reading/PageReader.h.

The one complication is that PF has two quantities, and the radio group decides which one applies. A single constant like kHeadAngularQuantity won't work here. I'll add a quantity field to Colour, with "pf-black" on kBlack and "pf-color" on kColour. Then both the quantity callback and the fill callback look up the current ColourOf(ItemIndex()) at call time. The other way would be to ask for both quantities, like the bid page's "bid" group does. But the page only shows one edit, so a read should only cover the colour that is chosen. If a read returns a value for the other colour, it is ignored. Only values marked fills whose name matches the current colour.quantity get written to PFAdjustDataEdit, through ShowWhole.

The control goes inside PFInputGroupBox, beside the edit and left of Input and Read. I'm using the same rectangles as the head-angular page, since the layouts look similar. That still needs checking against the .ui file. After SetAdjustedValue in PFAdjustInputBtnClick, I'll call ReadPageInputWritten with the colour's quantity and the parsed *value. Head-angular has to parse the text itself, but *value is already available at that point in the handler.

Tests should check these things. With Black selected, only a pf-black fill reaches the edit. Switching to Color changes both the requested quantity and which value fills the edit. A value without fills is ignored. Writing with Input reports the right colour's quantity and integer.